Every used byte in a data map holds its own small lists of writers and readers. A map with thousands of used bytes therefore builds thousands of tiny allocations. That makes analysis slow and wastes memory. Each direction's uses should live together, and each byte should keep its writers and readers. Copying or moving a map must still give a correct map that stands on its own.

Today `layBytes` counts the uses of each position. It then reserves a separate `std::vector<ByteUse>` for each `ArrayByte`'s writers and readers and pushes into them. I plan to hold one `uses` vector per `DirectionMap`. Each byte's `writers` and `readers` become views into it, of a span-derived type `ByteUses` with equality against a vector so existing comparisons still work. The counting pass already knows every size, so each byte's slice can be placed once, writers before readers, and the counters can be reused as fill cursors. The cost is that the views now point into the map's own storage. A default copy would leave a copy's bytes pointing at the original's `uses`.

I'll write the copy constructor and copy assignment by hand. After copying the members, each non-empty view is rebased by its offset from `other.uses.data()` onto the new buffer. Empty views stay empty, and self-assignment returns early. Moving a vector keeps its buffer, so the moves can stay defaulted. The functions that print and report uses take `ByteUses` instead of vector references. The test should copy a map, copy-assign another, and move a third, then destroy the original. It should check that the contents are unchanged and that every view lies inside its own map's `uses`.